When a quantity is parsed, any unit token that is not a known unit gets its first letter read as an SI prefix. User units such as "psi", "atm" or "Torr" therefore come apart into a wrong prefix and unit. Callers need a way to name units that must be kept whole, so these parse as written.

Today ParseQuantity reads a double and then a token. The token goes into MakeQuantity unchanged only if it is shorter than 2 characters or IsKnownUnit accepts it. Every other token goes to PrefixLetterPower(token.front()), and a first letter that is a prefix letter gets split off. "psi" begins with p, "atm" with a, and "Torr" with T, so each can be cut into a prefix plus "si", "tm" or "orr". The splitter has no way of knowing these names belong to the caller. Adding them to the known-units table would be wrong, because that table probably also controls how a quantity is formatted.

I'll add an overload that takes a set of whole-unit strings, and the check before splitting will also test membership in that set. The old signature will forward to it with an empty, never-destroyed static set, so current callers see no change. The header needs <set>. The match is exact, so "mV" still splits unless "mV" itself is in the set. Tests should cover "14.7 psi" staying whole when psi is in the set, the same input splitting without the set, and "3 mV" splitting even when only "V" is listed.